The test for a sideways JPEG photo, which checks that border widths land on the edges as shown, fills in the EXIF orientation itself after each load by running exiftool. That hides whether the JPEG load reads the orientation from the file's EXIF block. The test should rely on the load alone, so it covers the real path a user gets.

Today the test wraps the run's steps in TOrientedSteps. It overrides LoadFile, calls the TViewFileSteps load, then opens a TIOParamsVals::TLoadScope on the source view's params. Inside that scope it calls SetOrientation with ExiftoolOrientation(path). Its own comment says this imitates what the EXIF block reader would give "inside the load". The imitation was needed because the JPEG codec's EXIF hooks had nothing bound to them. Now IERegisterBuiltinCodecs binds the read, build and keep entry points of JpegExifCodec to the TIFF-structure EXIF code. With that in place, a normal load sets the orientation and resolution from the block. The shim is redundant, and it would also mask a regression in the real reader.

So I drop the subclass and build a plain TViewFileSteps with a lambda that returns the shown border settings. I leave a short comment saying the orientation now comes from the load. The test already calls IERegisterBuiltinCodecs before the run starts, and loads happen during the run, so the reader is bound in time. Without that call the orientation would quietly stay unset. ExiftoolOrientation may still be used elsewhere in the file, so I leave it unless nothing else calls it. The test's assertions on which edges the widths land on should stay as they are. They now pin down the reader's own orientation handling end to end.